The live view cannot safely give a finished render to anything that keeps it, such as saving. Every render of the same size draws into the same frame, so an anti-aliased image handed out for saving can be overwritten by the next render. The renderer also reads the live record from its own thread while the GUI thread edits it, so what a stage depicts may not be exactly what was asked for. A finished anti-aliased stage should come with an image no later render touches. Each render should show exactly the record and table current when it was requested. A size below one pixel should draw nothing.

Today LiveViewRenderer keeps a single SharedFrame, frame_, through frameOfSize. It hands that frame out in LiveViewProgress, and the next render of the same size draws straight into it. That is fine for showing pixels and wrong for anything that holds on to them. The request carries only width, height and an id. The render thread then reads the record from SharedParams and the table from the GradientSlot itself. It records what it drew in currentRecord_, currentGradient_, currentWidth_ and currentHeight_, and requestRender compares against those through sameAsCurrent. That is why the renderer holds a non-const SharedParams reference and reads the record off the GUI thread.

I plan to have requestRender, on the GUI thread that edits the record, copy the record and the table pointer into the Request itself. The render thread then draws exactly that snapshot and never touches record_, so the reference can become const. The "is this already drawn or being drawn" check moves to the request side as sameAsWantedLocked, under mutex_. It compares the incoming record bits, table and size with wanted_, which stands for the newest request. The current* members go away. I prefer this to keeping the render thread's own copy, because the GUI thread already holds the lock when it decides, and wanted_ is the one place that says what should be on screen.

For cancelling I replace renderingId_ with takenId_, the request the thread took last. I add an atomic newestId_ and an atomic stopping_. A superseded(renderId) check can then read both from inside the progressive observer without taking mutex_ on every batch. If it did take the lock, a long render would contend with the GUI thread. LiveViewProgress gains finishedImage, set only for the anti-aliased stage. It is a FrameBuffer copy of the finished pixels, made before the shared frame can be reused. The frame stays shared for display, and I state that in its comment. The renderer-side pieces this probably uses, whole-image first-pass tracing by index and an anti-alias pass over a finished first pass, sit in the other files; frame_ still stays render-thread only.

For edge cases, a width or height below one should just return without queueing anything. Two identical requests in a row must not restart a render that is in flight. A request that matches what is pending, but differs from an older render still running, must still supersede that older render. Closing has to set stopping_ so that a render in progress notices at its next observer check.

Tests should pin down several things. A saved finishedImage is unchanged after a later render of the same size. Editing the record after a request does not change the record reported with that render's stages. Repeating a request emits nothing new. A zero-sized request emits nothing. Destroying the renderer mid-render returns promptly.